Three things go wrong around scanning. The Options menu's Automatic Document Feed / Single Sheet choice has no effect: a device with both a flatbed and a feeder scans from whichever source it picks itself. After a scan, the strip refreshes but does not show the pages just scanned, even when the job stops early on an error. And after Scan and Create, the status line is wiped, so the user never sees whether the PDF was made or failed. The feed choice should pick the source, the first new page should be shown, and Create's result should stay visible.

Today `runJob` fills the scan options from the settings: source UI, gray conversion, PDF quality and the existing page count. It passes nothing about `settings.adf` or `settings.singleSheet`. `finish` and `reopenAfterStop` call `RefreshStrip` and leave the selection wherever it was. `afterCreate` always calls `setStatus({})`, so it erases anything Create wrote. On the One-Step path that means the "SUCCESS! … was created!" line is lost. It would also erase a line saying the PDF was not made, which Create is gaining for its failure paths.

For the feed, I turn the two menu checks into a requested source: feeder when only `adf` is set, flatbed when only `singleSheet` is set, and nothing when both or neither are checked. In those last two cases the settings file is ambiguous, and the device's own default should win. The job options need a `feed` field to carry this. The job should only act on it when the device really offers both sources, and the device layer's new `feedChoice` looks built for that check. I reuse the existing feeder and flatbed source constants rather than spelling the strings out again.

To show the new pages, I hook into the job's `pageWritten` callback and remember the path of the first page written. I clear it at the start of every job, so an old path never gets selected. After the strip refreshes, I select that page, both in `finish` and in `reopenAfterStop`. Pages written before a failure are real pages, and the user should land on them. If no page was written, the selection stays as it was.

For the status line, I could have Create signal its result explicitly. Simpler is to let `afterCreate` clear only the job's own texts: `kProcessingImages`, `kProcessingImage`, and the two blink texts that `Timer1Timer` alternates with an empty line. Anything else was written by Create and stays. I pull the blink strings into constants so that the timer and this check cannot drift apart.

Tests should pin down several things. A successful One-Step ends with the SUCCESS line still on the status bar. A One-Step whose autosave folder does not exist shows an error box, keeps the scanned page, and ends with "The PDF … was not made." A page file that cannot be written leaves the first new page selected. On a test device with both a flatbed and a ten-sheet feeder, ADF scans ten pages and Single Sheet scans one. The test for that last case should start from a scan setting with no explicit source, so the menu choice is what decides.